When a network transfer is started against a host that never answers, pressing Stop does not end it cleanly. The transfer should end immediately with a "stopped" outcome and the buttons enabled again. When the connect attempt later times out, it should stay quiet: no error prompt, no second finished notification, and no records written to the file.

Here the transfer is started in Read mode against an rfc2217 URL whose host accepts nothing useful, so it is still in the connecting phase when the user stops it. The connect attempt keeps running in the background and fails only after the network timeout. That late failure probably reaches the normal error path. It can then show a message through the prompter, emit a second finished signal, or leave the outcome overwritten. The fix belongs in the transfer code. Stop has to cancel or detach the pending connect, set the outcome to Stopped, and re-enable the buttons straight away. Any connect result that arrives after the stop must then be ignored. Treating a stop during connect as an ordinary failure is not enough, because the user asked for it and should not see an error.

The test should check several things. running() is true after start and false right after stop(). The first buttonsEnabled emission is false and the next is true. The outcome reads Stopped. After waiting kNetworkTimeoutMs plus a margin, finished has fired exactly once and the prompter has recorded no texts. The file either does not exist or holds zero records.